The app has no way to export records to a file or import them from one. Users want Export, Export project and Import commands that use a file chooser. The chooser has to meet the same accessibility bar as every other dialog, with named controls and a Close button.

The accessibility test builds each of the app's dialogs in turn: project, task, category, hour, find and backups. It shows each one, collects focusable controls that have no name, and expects a pressable "Close". Export and Import open a new file chooser dialog, TfrmChooseFile. So the chooser belongs in that same loop. I construct it with a title of "Import", the Open purpose, the test's folder path as the starting folder and an empty name. That puts it under the same checks with no special case. Testing only the Open purpose probably suffices if both purposes share one layout, but that still needs a look in the chooser itself.

The chooser gets parented to the window like the others, so it is cleaned up with it. Dialogs driven modally in other tests can get stuck if an answer fails an assertion midway. The modal driver should therefore reject a still-visible QDialog after a fatal failure, so the test fails instead of hanging. The main window still needs the new commands, the chooser helper and a remembered folder.